Full screen in the image viewer doesn't work. Pressing F does nothing, and the toolbar and Touch Bar full-screen buttons aren't connected to anything. Escape in full screen just drops the window back to normal without any of the viewer's own handling. What I want: F, the toolbar button and the Touch Bar button all toggle full screen the same way. The image should sit centred and fitted on the screen, then come back to its earlier place on exit. The chosen background should show behind it. Both buttons should swap their icon and tooltip to show whether full screen is active.

Right now the view controller knows whether it is full screen through `isFullscreen`, but nothing in it can enter or leave that state. `updateUI` is the only place that reacts to it. When full screen is set, `updateUI` shows `coloredView` for background modes 1 or 2 and paints it with the stored colour or black. The input side has a `ToggleFullScreen` key-up action that is deliberately a no-op, and leaving full screen calls `showNormal` directly. The toolbar's `actionFullscreen` isn't connected. So the need is a whole feature, not a one-line fix.

The work has several phases: remember the image frame before entering, ask the window manager, wait for the screen-sized resize, refit the image, and do the reverse on exit. It also has to own the backdrop. That is too much to spread through `ViewController`, which is already a coordinator. I'll put it in a separate `ViewerFullScreen` object, built in `viewDidLoad` from the pieces it needs: the controller, geometry, selection, renderer, animation view and `coloredView`. The controller then only forwards events to it. `toggleFullScreen` delegates to it. `resizeEvent` calls its `viewResized` after `geometry->viewResized`, since the screen-sized resize is what moves the transition forward. `processWindow` tells it, through `imageFitted`, that the image has been laid out, passing whether the current frame is the first one. The backdrop code moves out of `updateUI` into `applyBackdrop`, so the same code paints the backdrop on entry and on a settings change.

For feedback, the helper emits `fullScreenPictureChanged(bool)`. The controller swaps the toolbar picture between `fullscreen-enter` and `fullscreen-exit` and sets the tooltip to "Full Screen" or "Exit Full Screen". The window controller listens to the same signal for the Touch Bar image and routes the Touch Bar "fullscreen" action to `toggleFullScreen`. `ViewerInput` should emit `toggleFullScreenRequested` on the F key-up, and also when Escape leaves full screen, so that leaving always runs the same steps and the geometry never gets stuck with `inFullScreenTransition` set. The helper has to be created before anything connects to its signal, which is why it is made right after the input connections.

Tests should use a real offscreen window. Opening an image, going in and coming back out should return exactly the same layout rectangle, and `preFullscreenImageFrame` should hold that rectangle. In full screen, a small image should be shown at actual size and centred on the view. The transition flag should be clear once the full-screen phase is reached. The Touch Bar image should read the exit picture while in full screen. Background modes and colours set through settings should reach the plain layer under the blurred backdrop after `updateUI`.